The two panel benchmark tools load different machine programs at $0200. Their CPU and tick figures therefore describe different workloads and cannot be compared. Both should run one and the same port-writing loop. This tool's header should also name how the benchmarks are run now, which is `make bench`.

Today `main` copies its own three-instruction loop into `Machine().Memory` at $0200 with `std::copy`: INX, STX $0901, JMP $0200. The tick benchmark copies a longer loop of its own (LDX #$00, then INX/STX $0901/TXA/ADC/CMP #$80/BNE, then JMP) and also sets PC. The two have drifted because each keeps a private byte table. So I move the program into one shared bench header with a loader that takes the machine, and have both tools call it. A shared loader is better than syncing two tables by hand, because it gives one place to change the workload.

This tool starts the program from the keypad at $0200, so the loader must put the code there. If the loader also sets PC to $0200, as the other tool needs, that should do no harm here, but I should check it. After the change, `std::copy` and its includes may be unused here, so I'll look at them. The header comment still points to a shell script and should name `make bench` instead.

To verify, I'll check that both tools build against the header, that the lights change while the machine runs, and that the keypad start still runs the loop from $0200.